Importing a large delimited word list is slow. Every file goes through the full CSV parser one physical line at a time, even though most lists contain no quotes and need none of its quoting rules. We want lists without quotes to import much faster. The result must stay exactly the same: the same records, the same line numbers in the preview and in error messages, the same handling of blank lines, blanks around fields and trailing separators. A list must read identically whether or not one of its fields is put in quotes.

Today `parseer` hands every text to libcsv. It feeds the parser one physical line at a time so that each record knows its line, and it catches in callbacks whatever goes wrong, because nothing may be thrown through C. That is correct, but it is heavy machinery for the common case. When the text has no `"`, there is nothing to unquote: each line is one record, each separator ends a field, and the blanks around a field are dropped.

So I rename the current function to `parseerMetLibcsv` and make `parseer` a dispatcher. If `data.find('"')` finds nothing, it calls a direct splitter, `splitsZonderAanhaling`; otherwise it calls libcsv as before. I pick one cheap check over the whole text rather than switching line by line. This keeps the libcsv path untouched, including its error for a quote that is never closed, and it avoids having two parsers share state within one file.

The splitter has to match libcsv's records exactly, and that is where the edge cases lie. A line can end in CR LF, LF or a lone CR, and every one of these advances the line counter. A line that is empty or holds only blanks gives no record, but its number is still counted. A line of separators only, such as ",,", does give a record of empty fields. A separator at the end of the file with no line end still yields its empty last field. Blanks are spaces and tabs, except that when the separator is a tab, tabs are field boundaries and not blanks. The callback `verwerk` can stop the scan by returning false. I will put the split helpers in a header, probably exposed through `kw::detail`, so that the fuzzer can compare `recordsZonderAanhaling` with `recordsMetLibcsv` for every separator in `kw::scheidingen` on any input without a quote. That comparison catches mismatches I have not thought of.

In the dialog test I add a data-driven case, `metEnZonderAanhalingstekens`. It reads each list once as it stands, which takes the direct path, and once with its first "kat" quoted, which forces the libcsv path. Both reads must show the same chosen separator, preview rows with line numbers, total line and an empty error text. The rows cover:
- lone CR line ends;
- CR LF with no final line end;
- empty and blank lines in between, where line 4 must stay 4;
- blanks around fields;
- a tab list where a space next to a tab is trimmed but the tab splits the fields, giving a second category "Dieren";
- a trailing separator at the end of the file;
- a line of separators only;
- a header row that is skipped while later rows keep lines 2 and 3.

The rows pin the user-visible promise: quoting one field changes nothing.